The wall-clock test only covers the clock being set back an hour, and only for a local watched folder. A step forward, such as a day jumped by NTP or by hand, and a folder on a network mount are not tested. The test also never checks that each file is captured exactly once and marked seen with its own note, or that the mount's file helper survives the step instead of being restarted at every poll. I want both directions covered for both kinds of folder, so a clock step can never silently lose, duplicate or churn captures.

Separately, a refused helper start now reads in plain words, and the test of the process limit should expect that text.

Today aWallClockSetBackStopsNoCapture starts the app under libfaketime, waits for the first "[Recorder] access ->" line, and sets the offset to -1h. It then drops three files into the first local folder and waits for "[Phone] new file --" for each. That proves polls keep coming after a step back. It says nothing about a step forward, a folder on a mount, whether the notes and ledger end up right, or whether file helpers are reused. The helper's idle end and call deadlines are meant to count in monotonic time, and a wall step could still plausibly expire a kept helper at every poll. Nothing would catch that.

I'll turn the test into a data-driven aWallClockStepStopsNoCapture with rows "-1h" and "+1d". Each run sets up a SlowMount that answers with no delay, and two generic watched folders, Phone and Share, saved through Settings. libfaketime reaches the helpers because they inherit the environment, so the step hits them too. I wait for the access line of both folders and take a census of helper pids before the step. Each of the three names then goes into both the local folder and the mount's backing directory, with distinct audio per folder, and I wait for the matching "new file" line of each folder.

To tell kept helpers from new ones I'll sample fileHelpers() at most every 200 ms while waiting. Sampling more often is pointless. Sampling rarely would still not miss a helper started at one poll, since it is kept until the next. The test asserts that at most one new helper appears after the step: a second one can be legitimately kept for a capture's copy beside a poll's calls, but one per poll would give three.

For correctness, the note is written before the name is marked seen. A SIGTERM in between leaves the name unmarked, to be taken again later. So before quitting I wait until the ledger marks every dropped name with a canonicalId. Only then do I kill the app and require a normal exit. After that I check that every note's audio is unique, that each dropped recording has a note, that its seen entry names that note's id, and that the note count equals the recording count. That rules out lost, doubled or falsely marked captures.

The process-limit test already does this ledger check and comparison inline for a single folder. I'll factor both into ledgerMarksAll and verifyEachCapturedOnce, keyed by folder id, then name, then audio, and reuse them there. That test also waited only for the note count before quitting. Waiting for the marks is stricter and avoids the note-written-but-unmarked race.

The runner's refused-start text changes elsewhere. ProcessError::notStarted now yields the words "the file helper could not start: too many processes are running (Resource temporarily unavailable)" in place of "Could not start /proc/self/exe: …". The expected reason line for the Share folder under the task limit has to follow. The header comment should also say the step can go back or forward, from a local folder or a mount, and starts no file helper anew.